When the letter filter judges whether a stem's suffixed forms can still fit the wanted letters, it assumes prefixes could strip up to the full prefix reach from every stem. That is too loose for most stems, so far too many forms get built and searched. The filter should only allow for prefix strips that could actually apply to the stem in question. It must still keep every word that is really reachable, including words built from prefix chains and from short stems.

Right now addChains calls beyondLetters with m_prefixReach as the front allowance, and it uses m_prefixReach + next to decide whether to count letters. m_prefixReach is the most characters two prefixes can strip from any stem. Most stems start with nothing any prefix strips, so the filter gives up pruning power it could keep. I'll compute a per-stem front with a new frontOf and store it in m_front while a stem is expanded. Each prefix rule gets an entry in m_prefixStrips: its strip, and a reach equal to the strip plus whatever a second prefix named in its continuation strips beyond what the rule adds. m_nextPrefixStrip holds, for each rule, the longest strip among those second prefixes. The list is sorted longest reach first, so the first strip that fits the stem gives the bound, capped at m_prefixReach.

There are edge cases. A suffix can rewrite the start of a short stem, so a strip counts as matching whenever strip.size() + m_suffixReach exceeds the stem's length. A rule id out of range falls back to m_prefixReach. An empty strip always matches, which is correct. The stored stem layout's addedLetters also has to take nextPrefixStrip, so StemIndex and the layout version change too. Tests should pin down prefix-after-prefix forms and short stems, such as "xcd", "zykol" and "dc", so they stay present.